Scans of a table hand their visit one record per call. A caller that wants to work through the records of a batch together, in a loop of its own, has no way to do so today. It has to pay a call per record even though the scan already holds a batch of records. We want a batch-at-a-time form of scanning. It must hand over the same records as a record-at-a-time scan, in the same order, stop exactly where the visit refuses, and resume the same way. The existing test that checks every index order should prove all of that for both forms.

Today the test ScanEveryOrder checks each index order of T. First it reads the records with a walk of Next and a walk of Prior from the last record, and compares the two. Then it scans with Table.Scan in runs of 3, 4, 21, 300 and ~0 records. The runs end inside and at the edges of the batches a scan hands over. When a scan is resumed, it starts on the record the previous one stood on. So the visit skips that record once, by starting taken at 0, and then copies the bytes of each record it takes. The bytes gathered must equal the walk byte for byte. After that, a visit that raises must leave the cursor on the record it was given.

The table is gaining ScanBatches. Its visit gets records and count, and answers the place of the record it refuses, or count when it takes them all and wants more. The test only exercises Scan, so nothing pins down that the batch form honours the same contract. That means the same records, the refusal point landing on the right record, and a resumed scan starting where the last one stopped.

I don't want to write a separate test with its own bookkeeping. I'd rather run the existing loop twice, once per form. I'll lift the per-record visit into a lambda, each, that keeps the same taken/run logic. The batch visit just loops over records[k] in order and calls each. It returns k at the first refusal and count when all are taken. That way both forms are held to exactly the same expectation, the walked bytes, and with the same runs. Any difference can only come from how the table turns the answered index into the cursor position and the handed count. That is precisely what I want exposed. The outer loop over batches in {false, true} wraps the run loop. The check "A scan handed over other records than the walk read" stays as it is.

Edge cases are mostly covered by the runs already there. A run of 3 or 4 probably ends mid-batch. A run of 300 may end at or past a batch edge. ~0 reads everything in one scan. With the batch form, a refusal at k equal to 0 means the very first record of a batch was refused. That matters on a resumed scan, where the skip consumes a record before any refusal can happen. If handed comes back 0, the loop breaks, so a form that hands nothing cannot spin forever. It would then fail the comparison.

The raise-in-visit part still uses Scan only. ScanBatches documents that a raise leaves the cursor on the first record of the batch, which differs from Scan. So reusing that check as-is would be wrong, and I leave it alone for now. I also rewrap the header comment to mention scanning a record or a batch at a time, and reflow the long std::equal condition. Neither changes any behaviour.